The main window builds every tool window when the program starts, including the background picture window and the character-underlay pattern window, even though most sessions never open them. This slows startup and makes the window's setup depend on a long chain of construction. Each of these windows should be created only the first time it is needed. A background picture restored at start must still behave as before: when the picture window first appears, it should show the restored picture as opened, with the right title and folder. The show/hide and remove menu items must work even if the window was never opened.

Right now CreateUnderlayTools builds a THaikeiForm and a TMojiPatternForm straight away and wires their signals. It also registers a CharacterUnderlayMode that holds a reference to the pattern form. Then RestoreBackgroundPicture writes into haikeiForm_ directly. It sets the picture folder from the saved path. When it restores a picture, it also marks the form as having a picture open and sets its title through THaikeiForm::Caption. Elsewhere in the window, other tool forms are moving to getters that build the form on first call. These two forms are the ones left in this file.

For the picture window I'll add a HaikeiForm() getter. It creates the form, makes the three connections, and then applies whatever state the underlay already has. A picture restored at start is no longer pushed into a form, because the form probably doesn't exist yet when RestoreBackgroundPicture runs. So RestoreBackgroundPicture will save the caption in a new member, restoredPictureCaption_, and leave the form alone. When the getter runs, it sets the folder if picture.path is not empty. If picture.state is not kBackgroundNone, it also marks the form as opened and applies the saved caption.

I could create the form eagerly only when a restore happens, but then startup with a restored picture would still pay the full cost. Storing the caption string is cheap and keeps all setup of the form in one place.

The pattern form is harder, because CharacterUnderlayMode currently takes the form by reference when it is built. I'll change its constructor to take a callable that returns the form. The mode then asks for it only when it actually needs it, and that callable calls MojiPatternForm(). Inside that getter, the signal handlers need the mode, so I fetch it back with toolModes_.Find and a dynamic_cast. This works because CreateUnderlayTools registers the mode before anything can reach the getter. Holding a raw pointer would also work, but the form would still have to exist when the mode is registered, and avoiding that is the whole point. CharacterUnderlayMode's own file needs the matching constructor and member change. The header also needs the two getter declarations and the caption member.

Edge cases come from menu items that can run before either window exists. HaikeiKaisiMClick must go through the getter so that it creates the form. HaikeiHyoujiMClick should hide the form only if it exists, and otherwise just flip the state. HaikeiShuryouMClick should call PictureRemoved only on an existing form. After a removal, underlays_.picture.Clear() probably resets the state to kBackgroundNone, so a window made later won't claim a picture is open. The stale caption is harmless, since it is only applied when the state is not none. Still, I want to check what Clear leaves in path, because the folder hint would still apply from it. Any other direct use of haikeiForm_ or mojiPatternForm_ in the project also needs a look.

Tests should pin down a few things. A plain start creates neither form. Starting with a restored picture, then opening the picture window, gives the restored caption, the opened state and the folder of the saved path. The hide and remove items on a restored picture work without the window ever having been opened. Removing and then opening the window shows no picture as opened. Entering the character underlay mode creates the pattern form exactly once. Its Confirmed, SizeChanged and Closed signals still reach the mode, and Closed still returns to basic mode when appropriate.